Dialogs that the program runs as panels inside another window, as the shape designer does, need the same key rules as ordinary dialogs: no key presses a button, and Escape closes the panel as Cancel. There is no test for this case today. Also, the check that a mnemonic set after a dialog is shown does not press its button looks too soon to catch a delayed press. The Show handling should cover dialogs, embedded or not, and the doc comment should say so.

On Show, the event filter in CClickOnlyButtons currently calls MakeClickOnlyIn for any widget that is a window or a QDialog. That undoes the default a button box sets on its OK as it is shown, before the dialog picks its own default among focusable auto-default buttons. The window half of that test looks unneeded, since buttons are already made click-only when first polished, and the default that matters comes from a dialog's button box or a message box. So I narrow the case to a qobject_cast to QDialog. That still covers a dialog reparented into a window with Qt::Widget, which is not a window itself. The header comment then says "each dialog again as it is shown" rather than "each window and dialog".

The existing test already covers a dialog on its own. The embedded case is the one a later edit could break, for example by adding an isWindow() check. So I add panelInAWindow. It parents stDialog's m_Dlg into a plain QWidget, shows the window, waits for it to become active, then runs exec(). A zero-delay timer records ButtonsPressedByKeys, sends Escape straight to the panel, as the program does, and falls back to done(-2) so the test can never hang. The test expects no pressed buttons and a result of Rejected.

In noKeyPressesAButton, the mnemonic given after the dialog is shown would press its button a moment later, not at once. Checking isVisible right after Alt+L therefore proves little. I add a short QTest::qWait(300) before the check, so a delayed press would have closed the dialog and the test would fail.